Upload status is passed around as a bare int across the upload code, so any integer can be compared against a status or handed to code expecting one, and mix-ups compile silently. I want status to be a proper typed value everywhere it is read, so the compiler catches misuse. The activity tracker that watches uploads must keep working the same.

UploadActivity treats status as an int today. The SignalStatus lambda compares its int argument directly against UploadStatus::Waiting and Uploading. CheckDrained and totals() both store task->status() in a const int and then compare it with enumerators. All of this only works because the enum converts to int implicitly. Elsewhere in this work, CountStatus and TransferRowSample switch to UploadStatus, and status probably becomes a scoped type that no longer converts. Once task->status() returns UploadStatus, the int locals here should become UploadStatus.

SDKUploadTask::SignalStatus still sends an int, probably to keep connections and metatypes as they are. So in the lambda I cast once at the receiving end instead of changing the signal's signature. CheckDrained's rule stays as it is: only Failed and FileError count as drained, and paused or stopped uploads still count as pending work. totals() still skips FileError tasks. A test should check three things: Waiting and Uploading trigger SignalWorkStarted, the queue drains only when every task is Failed or FileError, and FileError tasks stay out of the totals.